Every file call in the layer turns its Windows path into a host path, and that work costs more than it should. Each folder level builds and copies fresh strings, the path's names are copied into owned strings while being cleaned up, and a drive path asks for the current directory even when it is absolute and never uses it. The device libraries are being trimmed for per-call cost in the same way. Path resolution should allocate and query less while giving exactly the same full paths and host paths as today, including for names that differ only in case.

Today `HostPathOf` builds the full Windows path with `FullPathOf`, splits the part after `Z:\` into names, and feeds each to `ResolveComponent`. That function takes the folder and the name and returns a new string: it builds the exact path as the folder (or nothing for "/") plus "/" plus the name, checks it with `lstat`, and if the name is absent it scans the folder for a case-insensitive match. The caller then assigns the result back to `host`. So every level makes at least one new string, and the loop copies the growing path once per name.

`FullPathOf` does more copying. `SplitComponents` returns a vector of owned `std::wstring`s. The clean-up loop moves them into a second vector and trims trailing dots with `pop_back` and `erase`. In the drive-letter branch it calls `CurrentDirectory()` before it knows whether the path is relative to the drive's folder, so "Z:\a\b" pays for that lookup and discards it. None of this changes results; it is all overhead on a path that every file call takes.

My plan is to let `ResolveComponent` take the host path by reference and extend it in place. I remember its length, add '/' only when the folder is not the root, note where the leaf starts, append the name and test it. If it is missing I open the folder, which is the first `folderSize` characters or "/" for the root, and on exactly one case-insensitive match I cut back to the leaf and append the entry's name. With no match or several matches the name stays as written, as it does now. The name becomes a `std::string_view`. I could keep the returning form and just reserve capacity, but the caller always replaces `host` with the result, so growing it in place is simpler and saves the copy each time.

For `FullPathOf` I switch `SplitComponents` and the `parts` vector to `std::wstring_view`. The views point into `rest`, which is probably a `std::wstring` local, and into `full` inside `HostPathOf`; both live until the function returns, so I need to check nothing keeps a view beyond that. Trimming becomes `remove_suffix(1)` for the single trailing dot and `substr` for the last name's dots and blanks. When assembling, I append the separator and the view directly rather than building a temporary `L"\\" + part`. The `CurrentDirectory()` call moves inside the check for a rest without a leading backslash. "Z:" alone has an empty rest, so it still reads the current directory, which is correct.

There are a few edge cases to keep in mind. At the root, the folder passed to `opendir` must be "/", never an empty string. A name that is all dots must not lose a dot in the middle, and that condition has to stay exactly as it is, now using `std::wstring_view::npos`. A last name that trims to nothing is still dropped. The other callers of `ResolveComponent` and `SplitComponents` need a look, since both signatures change. Probably only this file uses them, but if another caller keeps a returned view past its source string, that would be a bug.

Tests should confirm that host paths stay the same as before. That covers an exact match, a single match that differs only in case, two entries that differ only in case (the name as written is kept), a missing middle folder, the root alone, "." and "..", trailing dots and blanks on the last and middle names, a trailing separator, a drive-relative "Z:a" against the current directory, and an absolute "Z:\a" on another drive's cwd.